The static_assert block that checks the 32-bit Windows calling conventions does not match the formatting the rest of the project is being brought to. The member-pointer type for `IUnknown::Release` is spaced differently from its neighbours, and the long `createBuffers` assertion is wrapped differently. The block should read the way the project's formatter lays it out, so that formatting checks pass and real changes stand out in review.

The assertions themselves are correct and stay as they are. Each one pins the type of an `IUnknown` or `IASIO` method pointer, or of a callback field in `ASIOCallbacks`, to the calling convention that hosts built with the Windows compilers expect. The only problem is layout. `ULONG(__stdcall IUnknown::*)()` has no space before the parenthesis, while the `IASIO` lines write `ASIOBool (__thiscall IASIO::*)`. The `createBuffers` assertion keeps `std::is_same_v<` on the first line and aligns its continuation under it, which probably no longer fits the narrower column limit the formatter now uses in other files.

I am only doing what the formatter does here: adding the space for `Release`, and breaking the `createBuffers` assertion right after `static_assert(` so its arguments sit on an indented continuation. The types compared do not change, so the compiled checks are the same. I leave the `bufferSwitch` line with `void(__cdecl*)` alone, since the formatter keeps that spelling for a plain function-pointer type. No new test is needed. The build, with the assertions still holding on 32-bit Windows, and a clean formatter run are enough to confirm it.